Replacing files always copies every byte, even when the source sits on the same file system and will not be changed afterwards. For large tables this is slow and doubles disk use. When the file system allows it, the target should become another name of the source, and a byte copy should be made only when that cannot be done.

Today `copiaPreparada` opens the source and calls `copyFrom` on a fresh `AtomicWriter`, then `prepare()` and later `commit()` renames the temporary into place. I want the writer to be able to turn its still-empty temporary into a hard link of the source instead. So `AtomicWriter` gets a `linkFrom(sourcePath)` that closes and removes the temporary, tries `::link`, and reports false when that fails (another device, no link support). In that case it reopens an empty temporary so the caller falls back to `copyFrom`, which is better than making each caller handle the fallback. It also returns false when the write-failure seam is set, because byte-counting tests rely on real writes.

Once linked, the writer has no `f_`. `write()` therefore has to fail with EBADF instead of writing through a null file. `prepare()` needs a `linked_` branch that fsyncs the linked file unless it is in the scratch folder, then clears `linked_` so commit's second `prepare()` does nothing. Because a link shares data with its source, `replaceFiles` should take a mode and only link when the caller says it is acceptable. Tests should check that linking happens on one file system, that the copy is used when the seam is set, and that a write after linking fails.